A tone in a beam's reference spectra survives the subtraction in unknown form. A switching tone, beside or on an inclined beam's echo peak, biases the velocity towards zero. Such gates should give no velocity and carry flags 2 and 9, and the flag legend should document this.

The legend at the top of this file describes flag 9 as coming only from the spectral width stage: a signal ratio below -2 dB, or a vertical gate whose oblique gate carries 4, 2 or 8. Flag 2 covers peak-search failures. Neither covers a hum line that the reference subtraction leaves in the gates. Elsewhere the peak search is gaining a check for reference lines where a tone stands above the gate's echo peak by a set share, with steadiness judged across neighbour intervals. When such a line lies beside the peak, the gate is rejected with both 2 and 9. So does a row's first gate beside a hum. The legend has to say that flag 9 can now also come from the peak search, paired with 2.

I append this to the flag 9 entry rather than define a new flag, because the other stages already read 9 as "no velocity". The new test pins this down: a switching tone beside or on the peak gives MISSING_VALUE with both 2 and 9. A switching tone on the flank, or a steady tone, keeps the wind's velocity and does not set 9. The interference test's block count rises to eight.